When an X11 server's own screen saver kicks in, or DPMS puts the monitors into standby, suspend or off, glymmer keeps rendering full frames that nobody can see. That wastes GPU time and power. The engine should be able to tell the monitors are dark and stop drawing until they are lit again.

The engine already asks the display interface about pacing and refresh, but it cannot tell whether the X server has blanked the screen. On X11 two separate mechanisms can blank it. DPMS can report a power level other than DPMSModeOn, and that only counts when DPMS is enabled and the server is capable of it. The MIT screen saver extension can report ScreenSaverOn for the root window. I check DPMS first and fall back to the screen saver query. Each extension's query has to succeed before I trust its answer, so a server missing both simply reads as lit. With no display at all the answer is false.

The query goes on the display interface as a pure virtual ScreenIsDark. The X11-backed display forwards to X11Display. The display that paces frames returns false, because a dark output there already asks for no frames. The engine polls this roughly twice a second, not every tick, to keep round-trips cheap. A test should pin down the no-display case and that a missing extension yields false.